In the list window, double-clicking a row of the grid does nothing today. Users expect a double-click on a data row to open the chart for that row, just as the frame's chart command does. A double-click on the header row should stay inert. This is a familiar shortcut, and without it users have to reach for the toolbar or menu every time.

Right now the list window's grid, StringGrid1, has nothing connected to its double-click, and the ListWindowHost interface has no way for a list window to ask the frame to run the chart. The frame has no chart command of its own either, so I'm adding chartCommand alongside the other links and having the frame's runChartCommand override reach it. I'm adding a pure virtual runChartCommand to ListWindowHost instead of sending a frame message through sendFrameMessage, because a named call is clearer and easy to fake in tests. TFmChild connects QAbstractItemView::doubleClicked to a handler, StringGrid1DblClick, which receives the clicked row. The handler asks the host only when the clicked row is greater than 0 and StringGrid1->Row() is also past the header. Row 0 is the header row, so a double-click there does nothing.

In the test, FakeHost counts chartRuns. The test opens a window with five codes and waits until it is exposed, so visualRect is meaningful. A real double-click follows the press of its first click, so each mouseDClick is preceded by a mouseClick. Clicking the header must leave chartRuns at 0 and the current row at 1. Clicking row 3 must move Row() to 3 and bump chartRuns to exactly 1.